The map hashes every key and tag with the standard library's fixed string hash. Those strings come straight from Python callers, so the tables' bucket layout does not follow the interpreter's hash secret, and PYTHONHASHSEED has no effect on them the way it does on dicts. I want the Python-facing map to hash keys and tags with a keyed hash seeded from the interpreter. The core should stay Python-free, and existing C++ users and tests that rely on the default hashing should keep working unchanged.

Today `Vornic<K, V>` and `Object<K, V>` hardwire hashing through plain `std::unordered_map` and `std::unordered_set`, so both `objecttable` and `tagindex`, and every record's `tags`, use `std::hash`. There is no way for the binding to supply a different hasher. Specialising `std::hash<std::string>` is not an option, and a process-wide switch inside the core would drag Python concerns into a header that must stay free of them. So I'll add hasher template parameters: `KHash` for keys and `VHash` for tags on `Vornic`, both defaulting to `std::hash`, so `Vornic<K, V>` still means what it did and the tests' other key types compile as before.

`Object` needs the tag hasher too. A record's `tags` has to be exactly `tag_set`, or the binding would end up with two incompatible set types. `Object` gains a defaulted `VHash`, `Vornic` passes its own through, and `posting_set` keeps hashing pointers with the default. The header comment needs to say that the hashers must not throw. The documented exception guarantees, such as `erase` throwing only while copying the key, assume that hashing cannot fail halfway through an operation.

Outside this header, the binding should derive `TagSet` and `Record` from `Map` so they cannot drift apart. The key must be set at import, before any table is built, because changing it afterwards would strand existing entries. On libstdc++ it is worth asserting that the nodes cache hash codes, so strings are not rehashed on every probe.

Tests should pin down three things: the default instantiation still builds and behaves as before, `Map::object_type`'s tag set has the same type as `Map::tag_set`, and lookups, tag queries and erases give the same results under the keyed hasher.